The traffic log's context menu has no way to show or hide the frames the console itself sends. A user watching the line can turn timestamps on and off, but cannot choose whether outgoing frames appear next to received ones. The log should get a checkable "show sent frames" option, translated like the other entries, that switches outgoing frames on and off in the view.

Today TTrafficInput builds its actions through the `action` helper, sets their text in Retranslate, and lists them in CreateContextMenu. FActStamps is the only toggle there: it is checkable and forwards its checked state to FView.SetTimeStampsShown. For sent frames I follow the same pattern. I add FActSent, make it checkable, connect it to FView.SetSentShown(checked), set its text in Retranslate with TTrafficTr::tr("显示发送的帧"), and add it to the menu right after FActStamps. Reusing the helper means the lambda and the parenting stay consistent with the other actions. FActSent needs a member declaration in the header, and TTrafficView needs SetSentShown. Whether the view filters entries it already holds when this toggles probably still needs a look.

I give the action the object name "actShowSent" so a test can find it with findChild. The aboutToHide loop re-enables only shortcut-bearing actions, and FActSent has no shortcut, so it doesn't belong in that loop. A test should check that the action starts unchecked, that toggling it calls SetSentShown with the matching state, and that it shows up in the context menu after the timestamps toggle.